When an imported history contains dates that could be read either month/day or day/month, each packed date is turned back into a day through a helper that remembers only its single most recent answer, in hidden per-thread state. Asking for the same date in two orders, one after the other, throws that memory away on every call. The state also lingers on the thread from one import to the next. I want these lookups to keep their benefit when orders are mixed, and each import or pass to own its memory outright, with the days returned exactly as they are today.

Today `unpack(code, order)` holds three `thread_local` values: the last code, the last order and the last result. It returns the stored day only when both the code and the order match the previous call. Otherwise it splits the code into a year (ten bits above bit 10, plus 1900) and two five-bit fields, calls `dayOf` with those fields in the order asked for, and overwrites the single stored entry. `encode`, `jumps` and `Reading::readAmbiguousDates` all share this one slot.

The weakness lies in the key. The memory is meant for consecutive draws on the same day, but it is keyed on the pair of code and order. A caller that checks one packed date in one order and then in the other, as `encode` probably does when it decides whether any reading yields a real day, evicts its own entry each time, so the cache never hits when orders alternate. Because the state is per thread and not per import, it also carries over between unrelated runs on a pooled thread, and it links `encode` with `jumps` in ways a reader cannot see. Sharing is harmless only because the result depends on nothing except the code and the order.

Widening the `thread_local` to one slot per order would fix the thrashing but keep the hidden global. I would rather make the memory an object owned by whoever is doing the reading. An `Unpacker` holds one code and one day per `DateOrder`, indexed by the enum's value, and its call operator replaces `unpack`. `Reading` keeps one as a member, `unpack_`, and `encode` takes it by reference, so the memory lasts exactly as long as one import. `jumps` and `readAmbiguousDates` each make a local one, since each runs a single order over the draws from start to finish. This changes `encode`'s signature, so every other caller of it or of the old free function needs checking and updating.

There are some edge cases. Indexing by `static_cast<std::size_t>(order)` into arrays of three assumes `DateOrder` has exactly three enumerators numbered from zero, and I need to confirm that against its definition. The empty marker `-1` works only if real codes are never negative, which fits the `d.day >= 0` guard in `readAmbiguousDates`. A result of no day is stored and returned again like any other, which matches the present behaviour. The flag bit `kAmbiguous` stays inside the code and serves as part of the key, while the field extraction masks it out, so that works the same as before.

A test should check that, for a set of packed codes, calling the object in each order and in interleaved sequences always gives the same day as calling `dayOf` directly with the fields swapped as required, including codes that name no real date. It should also check that two separate readings, or two passes in different orders, give the same ordering decision and the same refused lines as before.